Several play-test fixtures each carry their own copy of the same helpers: the blinking click-wait cursor rectangles to leave out of a picture compare, the settle-and-capture "look", the text-area click and the "wait at a click-wait showing this text" predicate. The copies can drift apart. Each fixture should get these from the shared play driver and keep only what is truly its own.

In PageEdges, Cursors() reads the current CTextWindow from Engine()->Tables() and returns two 40×40 rectangles, offset by 4, around the prompt cursor and the page cursor. PageShapes has a word-for-word copy, plus a Look that moves the pointer to kRest, a ClickOn on kTextArea, and AtText, which is the same predicate as PageEdges' WaitOn. I am moving the cursor rectangles, the look and the click onto kvtest::PlayDriver so both fixtures use one copy. PageShapes can then drop its Look, ClickOn and Cursors entirely. PageEdges' Look still calls Cursors(), so that call has to resolve to the driver's version once the local one is gone.

PageEdges cannot simply use the driver's look. It needs the pointer moved to kAway, off the window's buttons, so I keep its Look as an override and update its comment to say how it differs from the driver's. I also drop WaitOn. Every caller of WaitOn in PageEdges then has to switch to the shared text-wait predicate, which still needs checking. The tests should behave the same as before: the compares mask the same rectangles, and each fixture keeps the same pointer position.